The full-disk safety test only covers the default rewrite, where a new file replaces the source. It never exercises the in-place mode, which copies the new version back over the existing file. I want that mode checked the same way. When the disk is full, either from no free inode or from no room for the data, the job must fail with the expected reason. The source must stay byte-identical and nothing may be left behind.

The test FullDiskLeavesTheSourceByteIdenticalAndNothingBehind runs a table of cases. They cover the no-inode and no-space conditions, with and without a named temporary file. Each case goes through the Run helper, which takes only the file, the info and the seams. That helper has no way to pass job options, so the in-place path, TRewriteJob::CopyInPlace, is never reached under a full disk. I'll add an inPlace flag to Case, defaulting to false so the existing rows stay unchanged. I'll add two in-place rows, one for no free inode and one for no room for the data, both unnamed. The call becomes RewriteFileInfo directly on the mount folder and "full.pdf", with TJobOptions carrying InPlace.

In CopyInPlace, once copying over the original starts, the file may be partly written. The complete temporary is then kept for the next run. But if CopyOver throws rather than returning an error code, the temporary isn't kept. I'll wrap the call so that any exception also keeps it and then rethrows. The test should pin down the failure code, the reason text, the source bytes and the folder listing. For in-place, "nothing behind" probably still needs a look, because a kept temporary could legitimately remain after a copy-back failure.